When the player slows speech down, a prompt or the help text can outlast the fixed waits meant to let it finish. The help then closes mid-sentence, and the game's timing no longer counts from the real end of the prompt. Waits for speech should stretch with the chosen speed, while fixed pauses stay as they are.

The game now asks the speech factory for a time scale, and uses it to stretch the prompt's 3 s end wait and the help's sixty-second reading cap. The test fake of the speech engines (FakeSpeech) has no way to report one, so tests cannot exercise a slow or fast player. I am giving the fake a setTimeScale setter and an m_timeScale member that defaults to 1.0. Its factory() then reports that value through the factory's timeScale function, so existing tests keep the normal-speed behaviour.

The fake's scripted durations are set through setDuration, and I am deliberately leaving them untouched by the scale. A test states the real length of speech directly and varies the scale on its own, so it can check both that a long help is cut at 60 × scale seconds and that a 5 s prompt at scale 2 still falls inside the stretched wait. If the fake scaled durations itself, the two effects could not be told apart. The tests should also confirm that the 2 s pause before the first prompt stays fixed.